Framing problems from a --framing value or a list's framing column come back as ready-made Chinese sentences, and CSV row problems do too. Callers and tests can only compare that text. Instead, the reader and the framing parser should report what went wrong as structured data, and the CLI should write the wording.

Today applyFraming hands framingNamed a QString to fill and returns it, so an empty string means success. CardWorkshop::cardOf checks isEmpty and copies the string into outcome->detail, and outcomeText repeats detail back for OrderProblem::Framing. The sentence is built deep in the parser, which mixes wording into logic. I am moving the wording into climessages. framingNamed now fills a FramingFault, which is probably a struct with problem, value and part and is testable as a bool. applyFraming returns that fault and assigns framed only when a value was read. It never assigns on failure, as before. cardOf stores the fault in the new OrderOutcome::framing field, and framingFaultText turns it into Chinese.

The CSV reader gets the same treatment. CsvProblem gets the values None, QuoteNotClosed, TooLong, Undecodable and UnfitCharacter, the fault column and the character are recorded, and csvRowText gives the wording. isBlank and m_expectedFields now compare against CsvProblem::None. Every other caller that reads detail for framing, or treats record.problem as text, still needs a look. Tests should check that each framing fault prints its value, and its part for an unknown or repeated part, and that bad rows still produce the expected wording.